When a QUIC client switches its Destination Connection ID to the server's connection ID, its later Initial packets no longer decrypt. RFC 9001 5.2 says those packets stay protected with keys from the DCID the client began with. Their CRYPTO frames are lost, so the client's handshake stream is incomplete. Those Initials should decrypt and be read, and a Retry must still move the keys to the new DCID.

Today readInitials derives a client Initial's keys from that packet's own DCID and a server Initial's keys from clientDcid. Every client Initial that decrypts then overwrites clientDcid with its DCID. A client that has already switched to the server's connection ID sends Initials whose DCID gives the wrong keys. Those packets fail and are skipped. A Retry is different: the client really does start over with a new DCID, so I can't simply pin the first DCID forever.

So for a client Initial I first try the keys of its own DCID. If that works, the DCID becomes the key DCID; this covers the first Initial and the one after a Retry. If it fails, I fall back to clientDcid's keys, as server Initials always do, but only when clientDcid is non-empty. Only a successful own-DCID decrypt may update clientDcid; a fallback decrypt must not move it to the server's ID. The header comment and the member comment need rewording to describe the key DCID. A test should cover three cases: a client Initial sent to the server's connection ID decrypting with the original keys, a Retry switching the key DCID, and server Initials following that key DCID.